Two Marklode transfers can target the same device at the same time, for example from a second window or a second copy of the app. When that happens, their backups and writes can interleave on the card. The second transfer should instead stop at once and change nothing on the device or in the backups. It should tell the user "“Drive 53” is busy with another Marklode transfer, so nothing was changed. Try again when it has finished." and work again once the first transfer ends.

Separately, if a pipe sits where poi.gpi belongs, sending or removing custom POIs should refuse promptly as "Not a regular file" rather than wait, and leave the pipe alone.

Today `send` and `removeCustomPOIs` probably go straight to backing up the existing poi.gpi and then rewriting or deleting it, with no way of noticing that another transfer is already working on the device. I want exclusion that works across processes, not just inside one `DeviceTransfer`, so an in-process mutex is not enough. The device's Garmin folder is the natural thing to hold, taken through the file system abstraction so that `MemoryFileSystem` can model it in the fixture. The test has the fixture take that hold with `tryLockDirectory` on `device.garminFolder` and then expects both operations to fail with `DeviceTransferError::busy("Drive 53")`. The check has to come before any backup. That is why the test also asserts that the target still holds the old file and that "/backups" was never created.

The hold has to be released on every path. The test pins this down by resetting it and then expecting a normal send that verifies 3 POIs. I also want the busy message spelled out in the test so that its wording is fixed.

The pipe case is the read-side hazard. Opening a FIFO for reading can block until a writer appears, so a backup that simply opens poi.gpi could stall. The file should be examined before it is opened for reading, or opened in a way that cannot block, and anything that is not a regular file should be refused as `backupFailed("Not a regular file")`. A memory file system cannot make a real FIFO, so this test uses `localFileSystem()` in a `TempDir` with `mkfifo`. It checks both operations and confirms the FIFO is still present afterwards. That matches how the scanner leaves hazardous description files unread, and I still need to check that removal takes the same guarded path as backup.